The tree check in the test support code gets slow when it compares file contents. For every file it visits, the contents comparison allocates two fresh one-megabyte buffers, even when the files in the tree are tiny. On large trees that means a great deal of allocation churn for no benefit. The contents check should cost memory roughly in proportion to the files being compared. It should not reallocate per file, and its results must stay the same.

Today `SameContents` opens both files and builds two `std::vector<char>` of `1u << 20` bytes each. It then reads both files chunk by chunk until a mismatch or the end. `CheckTree` calls it once per non-directory entry when `bContents` is set. So a tree with many small files pays for two megabyte-sized allocations per file, and they are zeroed, because that is what the vector constructor does.

I'll move ownership of the buffers to the caller. `SameContents` will take `a` and `b` by reference. `CheckTree` will allocate them once, before the loop. Every file in a `Tree` shares `tree.nFileSize`, so I can size the buffers to `min(nFileSize + 1, 1 << 20)`. The `+ 1` keeps the size nonzero when the files are empty. It also lets one read return the whole file and the next return end-of-file, which is how the loop detects that it is done. When `bContents` is false, the vectors are empty and never used. I could have made the buffers static or thread-local, but then they would live for the whole process and be inherited by any child forked later. Local vectors are freed when `CheckTree` returns, and a short comment will say why that matters. The read loop itself stays as it is and just uses `a.size()`.

Other callers of `SameContents`, if there are any, need a look, since the signature changes. A test should confirm that trees with empty files, small files, and files larger than a megabyte still compare correctly, and that a differing byte is still reported as "differs".